The check in the demo-topic test that pictures stay inside the content area has gaps. It looks at everything below the page's root but never at the root itself. It also ignores whether the root is visible. For the host's result picture "Img_IP", it checks only that one node and nothing inside it. The test should apply one rule to both the page and the result picture: the node itself and every visible picture below it must stay inside the area. The result picture must also repeat no picture file from the page.

Today the test splits the work between two helpers. `checkPicture` looks at one node. If that node is a visible `ImageView` with a texture file, it records the file and converts the node's corners to world space. It adds the node's name to `outside` when the box passes the edges of `kContentArea` by more than one unit of slack. `collectOutside` loops over a root's children, skips invisible ones, calls `checkPicture` on each and recurses. The root is never passed to `checkPicture`, and its own visibility is never read. In the test, the page root goes through `collectOutside` behind a null guard. The host's `Img_IP` gets a lone `checkPicture` call, so any pictures nested inside it are never measured.

That asymmetry is the real problem. The page check starts one level too low. The result-picture check stops at the top node. Neither covers "this node and everything under it". Adding a second loop for `Img_IP`'s children would patch one gap and leave the other. I'd rather fold both helpers into a single recursive `collectOutside` that takes a node. It returns at once for a null or invisible node, checks the node itself if it is a picture with a file, and then recurses into every child. Visibility is then tested exactly once per node, at entry. An invisible parent prunes its whole subtree, as the old per-child test did, and now the starting node is held to the same rule.

The null return also removes the `if (page->getRootNode())` guard in the test. It makes the `Img_IP` lookup tolerant of `seekChildByName` returning nothing. The old `checkPicture` already survived that, because `dynamic_cast` of a null pointer gives null. So both call sites become one plain call each. One consequence to keep in mind: if the page root is itself an invisible node, nothing under it is checked any more. That matches what is actually on screen, so I think it is right.

The result-file comparison stays meaning-equivalent. The page's files go into `files` and the result picture's files go into a separate set `result`, so the result picture is never compared against itself. It now also covers files from pictures nested in `Img_IP`. I'll replace the explicit loop with one `std::none_of` over `result`, testing `files.count`. That gives one expectation instead of one per file. The failure message no longer names the repeated file, only the code. That is a small loss I accept for a single clear assertion. I need to check that `<algorithm>` is included. `std::min` and `std::max` are already used, so it probably is.

Nothing else in the loop should move. The `outside` message still names the first offender. The screenshot is still saved and the code is still added to `opened`. The geometry test itself is unchanged: the same slack, the same min/max over both corners, so flipped transforms are still handled.

What the test should pin down after this: for every demo code, the page root, all its visible descendant pictures, `Img_IP` and its visible descendant pictures lie within `kContentArea` plus the slack. No file under `Img_IP` matches a file on the page. Pictures hidden by an invisible ancestor should not cause failures.